The play window always plays a stage with the rules stored in the user's play settings. This happens even when the stage's folder has a dovrane-set.json that sets rules for that set. The analysis window gets the same wrong rules. A test play should use the rules the stage will really be played by, so that what the designer sees matches the real game.

Restart in PlayWindow now builds the game options from ReadPlaySettings(). That reads the QSettings values the dialog stored, so it knows nothing about the stage being edited. The window only gets a StageSource, which yields the BrickTable. It has no idea where the stage's file lives. I'll give the constructor a second callable, a PathSource that returns the current file path. Then Restart can call RulesForStage and take its settings. RulesForStage presumably uses the folder's set file when there is one and the stored play settings otherwise. Asking for the path at each restart, and not capturing it once, matters because the editor may save the stage somewhere else while the window is open.

The path argument defaults to empty, so existing callers still compile. An empty function, or an unsaved stage, passes an empty QString, and that should fall back to the stored settings. The PlaySettingsDialog include goes, since the read now lives elsewhere. The analysis window needs the same path plumbing. A test should check that a folder with a set file changes the ball speed and the paddle width in a new game, and that an empty path gives the stored settings.